Several of the program's Qt dialogs look or behave wrong. A short message box such as "修改成功" has its title cut to "..." by the window frame. The file dialogs are small, and they show sizes and dates in the system language ("15 Dec 2026") and call folders "Folder", even though the program runs in Chinese. Their columns are too narrow for that text. After picking a file with "浏览..." in an input box, pressing Return browses again instead of confirming the path. The find dialog stretches taller than its options. The message log should also record a box's technical detail.

Today the message box path builds a QMessageBox, sets its flags, logs the title and text through LogMessageBox, and calls exec. Qt sizes a QMessageBox by its text and buttons only. With a short text the box ends up narrower than the title needs once the window manager's frame has taken room for its icon and buttons, so the title is elided. I want a minimum width equal to the title's bold-font advance plus the constant kTitleBarRoom. I set it through the box's own layout rather than calling resize after the fact. QMessageBox's layout is normally a QGridLayout. Adding a fixed-width QSpacerItem in a new row that spans every column makes Qt's own size calculation respect that width. If the layout turns out not to be a grid, I fall back to setMinimumWidth.

For the file dialogs, the current code calls the static QFileDialog::getOpenFileName in the input box. Elsewhere it builds a QFileDialog directly and sets its modes. In both cases Qt's file system model formats sizes and dates in the system language, whatever QLocale the program has set. I force the non-native dialog so that I can reach its widgets. I then install a QIdentityProxyModel subclass that replaces the display role of columns 1 to 3: a size from QLocale().formattedDataSize, or an empty string for folders; "文件夹" as the type of a folder, with other types left as Qt gives them; and the modified time from QLocale().toString in ShortFormat. I only take over DisplayRole, and only when the source really is a QFileSystemModel, so sorting and other roles keep working.

Fixing the column widths follows from that. I resize the dialog to 760 by 480 and look up the QTreeView named "treeView". Each of columns 1 to 3 gets the larger of the header's size hint and the width of a worst-case sample plus 24 pixels. The samples are roughly a terabyte size, "JPEG 图像文件", and a late-December date with 23:59:59. The name column gets what is left, but at least 200. If the tree view is missing, I keep the size and the proxy model and leave the columns alone.

To do this, the input box has to stop using the static helper and build the QFileDialog itself, in open mode with ExistingFile, so that FitFileDialog can be applied. After a successful selection I move focus to the OK button, so the next Return confirms the path instead of pressing "浏览..." again. The provider's own open and save dialog also needs FitFileDialog, called just before exec.

The find dialog's right column of buttons stretches the window below its options. Setting SetFixedSize on its top HBox layout keeps the window as tall as its contents. LogMessageBox gains a detail argument fed from request.detail. When the detail is non-empty it becomes a third tab-separated field, with any tabs inside it turned into spaces so the line keeps three fields. The existing newline escaping applies to the whole line.

The tests should pin down the following. After browsing in the input box, focus sits on the OK button, and Return returns the chosen path, including a Chinese file name. Under a Chinese default QLocale, the file dialog shows the localized size and date, and each column is at least as wide as its text. Escape and Return handling in other windows is probably covered separately.